While the first instance runs, its lock file and socket sit in the runtime directory under /tmp. A /tmp cleaner or a user can delete them. The instance never notices. Later starts then either fail to reach it or take the free lock and become a second first instance.

The running instance should notice missing runtime files and put them back, so later starts are forwarded to it again. If another start has already claimed the lock in the meantime, the old instance should step aside: stop serving, and not delete the new owner's socket when it shuts down.

Today `acquireOrForward` builds the socket path and wait-event prefix, takes the lock, and `startServing` makes one listen attempt. The server thread retries listening every 250 ms only while it has no listener. Once the listener is up, nothing ever checks whether the socket file or the lock file still exists. After a deletion, `connectToInstance` from a later start fails, so that start is not forwarded. If the lock file is gone, `acquireInstanceLock` creates a new file and the later start wins the lock, even though our process still holds a lock on the deleted inode.

I want the server thread to check its runtime files on a regular interval. The 250 ms pause can become that interval, and I will rename it to match. Each pass compares the file identity at the lock path with the identity of our held descriptor. On a mismatch it tries to take the lock again. It also compares the identity at the socket path with the one recorded when we last bound, and rebinds if they differ or if there is no listener. `acceptInstanceClient` must then return after a deadline rather than block until a client or stop, otherwise the checks never run while the instance is idle. Its signature probably needs that extra argument, and I still need to look at it in the channel code.

Retaking the lock can run into a whole runtime directory that was removed and made again. `prepareRuntimeDirectory` has to run again, and I only proceed if it returns the same directory we started with. So the directory becomes part of the state, and I bundle directory, lock path, socket path and wait-event prefix into one `InstancePaths` value. That value is passed to `startServing` and `forward` instead of loose strings. If the retake finds the lock held elsewhere, another start owns the role. We mark ourselves handed over, drop the listener and forget the socket identity. `shutdown` then must not unlink a socket that now belongs to someone else; I need to check that it keys removal on the remembered identity. If the retake fails for any other reason, we simply try again on the next pass.

Because the server thread may now replace `instanceLock_`, the early return in `acquireOrForward` can no longer read `instanceLock_.valid()` from the calling thread without racing. `server_.joinable()` is set only by the calling thread, so I use it instead. `startServing` resets the handed-over flag and calls the shared `listen` helper, which records the bound file's identity. `signalWaitEvent` reads its prefix from the bundled paths.

Tests should remove the socket, the lock file, and the whole directory in turn, then recreate the directory. Each time, they wait until the lock file is back and check that a new start is forwarded and its arguments reach the first instance. A second test swaps in a lock file held by another descriptor. It checks that the old instance stops accepting connections and that a fresh listener can then bind the socket path.